The 库存查询 report still writes each typed name pattern into the SQL text as a quoted literal, doubling any quotes the user typed. Patterns should instead be passed as bound values so the query text holds only a placeholder where each pattern stood, while matching stays the same: anywhere in the name, blanks, quotes and wildcards honoured, and the database's own case rules for letters. Separately, sales now carry a sale number and a receipt number. The daily sales report should show both after the described columns, and the report tests must reflect both changes.

Today reports::StockQuery builds its WHERE clause by appending, for each pattern, something like "AND 名称 like '%aspirin%'", with the pattern quoted inline. The tests pin that text. StockQueryMatchesAnywhereWithBlanksQuotesAndWildcards compares m_sent[0] with "SELECT * FROM 存 WHERE 1>0" plus each case's literal clause. StockQueryLettersFollowTheDatabasesCaseRules expects exactly "... AND 名称 like '%aspirin%'". Once the patterns travel as bound values, the text the grid sends changes while the rows it returns should not.

For the many-case test I'd rather not rewrite every expected clause by hand. The cases already state the literal each pattern produces, and they still document the escaping. So I keep c.clause and turn each "like '…'" into "like ?" with a QRegularExpression before comparing. The expression has to treat a doubled quote as part of the literal, so I use "like '(?:[^']|'')*'". A pattern with a typed quote then collapses to one placeholder instead of being cut at the inner quote. The names check that follows stays as it is. That is the real proof that quotes, blanks and wildcards still match after binding. For the case-rules test I just write the expected text as "... 名称 like ?". The row count still differs by backend: 0 on PostgreSQL and 1 on SQLite.

The daily report test expects 11 columns for 销. Sales now get a 单号, and receipts store a 小票号 on the sale rows. The receipt and sales-entry tests elsewhere rely on both. So the grid's column count becomes 13, the described columns followed by those two. I leave a comment saying so, and I keep the check that column 0 is still 日期时间. The date-range query in that test is still a plain literal and stays as it is.

What the tests should pin down is that the sent text carries one placeholder per pattern and no pattern literal, and that the matched names are unchanged on both backends. I still need to look at whether m_sent records only the text or also the bound values. If the values are recorded, asserting them too would be stronger.